The tool can list archives and extract them, but there is no way to check an archive without writing its members to disk. I want a `t` command that works like `x`: it takes the same optional name filter and works on both archive formats. It should decode each selected member and write nothing. Each member gets one verdict: a checksum error where the format stores a checksum and it does not match, a size error when the decoded length differs from the stored size, and OK otherwise. That makes it possible to check a damaged or suspect archive safely.

Today `ExtractEntries` walks the index, opens an `OutputFile` for each selected member when `IsSafeMemberName` allows it, and decodes the member through `DecodeMember` into a sink that writes when the file is writable. A member that cannot be written is still decoded for its checksum, so the decode path already runs on its own. For format 3 it prints " ...checksum error" on a mismatch and then goes on to set the file time and similar. Nothing ever compares the number of bytes decoded against `entry.size`.

Testing is extraction without the output, so I'd rather pass a `test` flag into `ExtractEntries` than write a second loop. A second loop would duplicate the index reading, the filter, `FindMemberExtent` and the `bad_alloc` handling. With `test` set, `writable` is forced false, so no file is opened or replaced, even for names that pass the safety check. The sink also adds each chunk's size to a `decoded` counter. After decoding, test mode prints one verdict and `continue`s, so it skips the file-time and closing logic that belongs to extraction. `ExtractArchive` passes false. A new `TestArchive` passes true and is dispatched by `t` in the command runner. Its declaration in the commands header still needs adding and a look.

The verdict order is: checksum first, then size, then OK. A member whose checksum fails is already known to be bad, and the size adds nothing to that. Format 4 keeps no checksum, so for it the size is the only check. I want the condition to read `kIsFormat3 && checksum != ...` inside an ordinary `if` chain with the size test. `Format4Entry` has no `checksum` field, though, so I add two small `EntryChecksum` overloads, one returning the stored value and one returning 0. That way the expression compiles for both instantiations, and `kIsFormat3` short-circuits it for format 4. Only OK members add to `total` and `extracted`, so the closing figures, which are probably printed after the loop, count the members that passed.

Edge cases: the stored size is only a hint, and a damaged one can be anything. `DecodeMember` already caps output at eight bytes per stored byte plus one last token, so a wild size cannot make the test run away; it simply shows up as a size error. A member that runs out of memory during decoding still takes the existing `bad_alloc` path and `continue`s before any verdict. An unsafe member name makes no difference in test mode, because nothing is written anyway.

Tests should cover these cases:
- An intact archive in each format reports OK for every member and leaves the working directory untouched, including a directory that already holds files of the same names.
- A format-3 archive with a corrupted member stream reports a checksum error and not a size error.
- A format-4 member whose stored size is altered reports a size error.
- The name filter limits which members get a verdict.
- The totals count only the members that passed.